Two benchmarks each drive the chart builder's "Create Template!" step with their own near-identical preview stub, project setup and failure check. One keeps the opened workbook and the other keeps the raw file bytes. The copies can drift apart. The wanted outcome is one shared way to produce the 1000-task chart workbook, so that both benchmarks measure reading the same file made the same way.

Right now this benchmark's chartWorkbook builds a BuilderServices, a project of the requested task count, a NoWindow and a KeepWorkbook preview whose setExcelFile opens the file with sheet::xls::openWorkbook. It then clicks PushButton6 and throws if any message box was shown. The other benchmark repeats almost all of this with a KeepFile preview that reads the file's bytes and declines the picture. I want the builder run in one place in the shared bench header, as a helper that returns the bytes, since bytes serve both callers. Returning a Workbook would not help the memory-read benchmark. The helper's check also throws when the bytes come back empty, not only when a message was shown, so a silent non-write gets caught.

In this file, chartWorkbook then has to turn those bytes back into a workbook. I write them to chart.xls inside a QTemporaryDir with sheet::replaceFile and open that path with sheet::xls::openWorkbook. This probably still goes through the file reader the way the preview's open did. openWorkbook has to finish before the temporary directory is cleaned up, and it does, because the Workbook is returned from the open call while folder is still alive. I should check that Workbook holds no lasting handle on the file. The includes for the builder, preview, resource, factory, Failure and QFile go away, and QTemporaryDir comes in. A test should confirm that thousandTasks still opens, with the same content as before.